The energy sweeps' stop is changing so that a stop asked for between two sweeps still lets one more sweep run, which is what the window needs. On the console, Ctrl-C in the spectrum command must keep ending the sweeps before the next one starts. The monitor command must also keep working now that the move callback receives the reading.

Today RunSpectrum checks InterruptScope::Requested() before each Step and calls sweeps.Stop(). The old Stop set a flag that made the next Step end right away. EnergySweeps::Stop now records a last sweep instead. A stop between steps counts the next sweep as already in progress (number_ + 1). So the old loop would run one extra sweep after Ctrl-C. That matches the window's clicks but not the console. Rather than adding a separate "stop before the next" mode to the operation, I leave it to the caller: the loop simply stops calling Step once an interrupt is requested.

Because of that, the sweeps never reach End() on Ctrl-C. So SweepsEnd is probably not called on the face. I still need to check whether SpectrumLines or FinishStream depend on it. If Ctrl-C comes before the first sweep, Readings() is 0 and the no-energy failure is reported, as before.

Separately, LinkMonitor::Tick now takes a Moved callback that receives the reading so far. The monitor lambda has to accept that argument, which it ignores. A test should check that Ctrl-C after sweep N leaves exactly N sweeps.